The base exception for database failures goes by the abbreviated name DBError, and its header is db/db_error.h. That sits badly with the project's other spelled-out names. Give the class and its header full, descriptive names throughout the database layer and its tests. Nothing about behaviour or messages should change.

The database layer throws DBError from several places: connection checks such as "Database not connected", parameter-length checks in the DPB builder and XSQLDA buffer, column conversion failures, and the client-library loader when libfbclient.so.2 can't be found. FbError derives from it. The guarded entry-point wrapper catches it to log both what() and detail(). The problem is only the abbreviated name, and the header path follows it. I'm renaming the class and its header to the spelled-out form and updating every include, throw, catch and base-class reference.

I'm doing a straight rename and not adding a typedef or forwarding header for the old name. The old name can then fail to compile anywhere it survives, and the remaining users are easy to find. Message text stays exactly as it is, including the two-argument constructor with detail. The tests should still pin the exact what() strings, for example the missing-library message and the 255-byte parameter message. They must catch and expect the renamed type so the hierarchy stays intact.